The protocol machine and the record list each hold their own mutex, and every call takes it, even though the machine now has a single driver that already serialises its calls. The two locks add lock-ordering rules (machine lock before port lock) and overhead, and they suggest a threading model that no longer applies. Serialisation should be owned by whoever drives the exchange, and the header comments should say so.

Right now ProcessByte, StartExchange, StopExchange, AbandonExchange, State and Exchange each take a lock_guard on the machine's mutable mutex_. RecordList has its own mutex for Clear, Take and the rest. The header comments still describe ProcessByte running on the port's event thread and Start/Stop on the UI thread. In that picture the machine lock comes before the port lock because SendByte queues through the port. My reading of the machine's header is that its only driver now is DownloadExchange, and whoever drives that serialises the calls, either through the session's lock or by running on one thread. So the inner locks are redundant, and they carry a lock-order rule that anyone calling outlets has to remember.

I'll remove mutex_ and the <mutex> include from both classes and rewrite the threading comments. A cross-thread reader of records goes through PortExchange::Records. Nested locks could be replaced by a recursive mutex, but dropping them is simpler and honest about who owns the serialisation. I still need to check every caller of State(), Exchange() and RecordList outside the driver to confirm each goes through that outer lock. A test should drive a full exchange through the serialising owner and check that the outlet calls come in byte order and that Records read from another thread gives a consistent snapshot.